Every call to the scanner's take() copies the whole token out of its buffer, and the parser makes that copy for every token it reads. I want take() to hand back the buffered token without copying it. Parser code that takes a token and reads its fields must keep working unchanged.

Right now take() copies tokens_[tokens_head_] into a local, advances the head, and clears tokens_ when the head reaches the end. That clearing is why it has to return by value: a reference would dangle as soon as the buffer drained. If I move the clearing into peek_slow(), the token stays put until the next peek(). After a take, head_ready_ is false, so that peek always goes through peek_slow(). I could also return a moved-out copy, but that still builds a whole Token.

The contract becomes "valid until the next peek() or take()". That covers fetch_more_tokens(), which probably can reallocate tokens_. On the error and end paths, take() returns end_token_, which stays put. The parser's take() wrapper and each of its callers need a check that nothing peeks between taking a token and using it. That means resolve_tag, add_scalar, pop_state and the alias lookup. A test should take the last buffered token, read its fields, then peek and take again.